Beginners using the accumulator simulator have no help inside the program. They cannot undo a step they took too quickly, they cannot run a program quickly up to a chosen line, and they cannot mark lines to stop at. We want four function keys that work from the editor: F1 opens a short help box, F2 takes back the last Schritt, F8 starts a fast run that stops at breakpoints or when Stoppen or Esc is pressed, and F9 turns a breakpoint on or off for the cursor's line. Step history must never reach back past a reset, a new program, a load or an assemble.

Today the main loop gets keys only through editorKeyStep. It stores step.key in main.key and then decides whether the line moves. A function key therefore goes to the editor and does nothing useful. The sequences for assemble, load, reset and new each change the machine or the program. None of them is aware of any step history, because no history exists yet. The learner-aids module now provides aidOfKey, showHelp, stepBack and toggleBreakpoint, and a fast-run command exists next to run. What remains in this file is to route the keys to these functions and keep the history consistent.

I will check the key in the main loop right after editorKeyStep. If aidOfKey finds an aid, I pass it to a new aidSequence and leave main.key set to step.key. That way the loop's line handling runs as before. I could have turned the aids into buttons handled by the button dispatch. But the header describes them as keys beside the buttons, and the editor's pass is where keys show up, so dispatching there is the simplest route. aidSequence has one case per aid. Step back and fast run change registers, so both redraw the panel afterwards. Fast run also waits for the button to be released, the same way the other button-driven sequences do. Help and breakpoint only need their own drawing: toggleBreakpoint redraws its own row and showHelp is a message box. Help and step back can return WindowClosed because of their message boxes. In that case I set main.key to kWindowClose and break, so the loop ends the same way it does when the window is closed elsewhere.

The history has to be cleared wherever a stored undo record would no longer match the machine. That covers assemble, reset and new. For load it applies only when loading actually finished with Done: a cancelled load leaves the program and machine as they were, so the history stays valid. I clear before assembling because assembling rewrites memory whatever the result.

Tests should check the following. F2 right after reset, load, new or assemble shows "Kein Schritt zum Zurücknehmen". A cancelled load still allows a step back. F9 flips the breakpoint flag on the cursor's line. Closing the window from the help box or the nothing-to-undo box ends the loop. Separately, a benchmark already compares stepBack plus the redraw against a Schritt plus the redraw.